Character moves are named everywhere by loose strings such as "ZubBanner", "ZubPage", "ZubSmile" or "ZubRight". That holds for the screen, banner and pager tests as well as in the rest of the code. A misspelt name compiles without complaint and only shows up as a move that never matches or a test that quietly checks the wrong thing. The internal names also leak Flash-era labels into test readability: "ZubRight" is really the idle move. I want moves to be a closed set of named values that the compiler checks. Tests should then start and compare moves by those names, with unchanged behaviour.

Right now the screen-move cases in this test file hold the move as a const char*, and the banner and pager tests start moves with startMove("ZubBanner") and startMove("ZubPage"). The sequencer's move table, the list-timed and frame-timed test cases, v().CurrentMove comparisons and the welcome console's switched-on list all key on the same strings. Nothing ties those literals together, so a typo in any one of them is a silent mismatch rather than an error.

The project is moving to a Move enumeration, with the sequencer table rows keyed by it (the table type becomes MoveRow). CurrentMove is compared against values like Move::Idle and Move::GetRecord. So this file has to follow. ScreenMoveCase's move field becomes a Move, the four instantiated cases use Move::Banner and Move::Smile, and the three direct startMove calls take Move::Banner and Move::Page. I prefer the enum over a set of string constants because constants would still let any stray string through startMove and CurrentMove. An enum makes the set closed and lets parameterised cases carry it by value.

Nothing about the expectations changes here: the shown movies ("Banner.swf", "animation8.swf"), the nullptr for video tracks, the 1 + 38 * 8 step count and the pager frame text stay as they are. That is the point. These tests should pin down that switching the key type leaves timing and display identical. I need to check that startMove in the shared fixture now takes a Move. I also need to check that the parameterised test body passes the field straight through without converting to a string. If gtest prints parameters, an unprintable enum only affects names in failure output, not correctness.

Elsewhere, settings still store animation switches by name, so the welcome console and whatever reads "Character Animations" probably need a mapping from Move to its stored key. That mapping is worth a look so saved settings keep their existing names.